Callers that show or hide a window, resize it, or build a popup menu still have to pass raw Win32 values through the platform layer. That means SW_SHOW/SW_HIDE, SWP_* flag combinations, HWND_TOPMOST-style insert-after handles, and MF_*/TPM_* menu flags. This leaks Windows details into widget and dialog code, and the test fakes end up recording opaque flag words instead of meaningful facts. I want these operations expressed as intent: a window is visible or not, a window gets a new size, a menu item is checked or is a separator. Nothing should change for the user.

Today the widget and dialog code call plat::showWindow with win::kSwShow or win::kSwHide. fitAndRepaintWidget resizes through plat::setWindowPos, passing zeros for the insert-after handle and position and the mask win::kSwpNoZOrder | win::kSwpNoMove. The menu code carries kMfString, kMfChecked, kMfSeparator and kTpmRightButton. The constants header mirrors all of these values. The Windows-only test file pins each one to the real macro with static_asserts. It also has a runtime test, since HWND_TOPMOST and HWND_NOTOPMOST are pointers and cannot be compared at compile time. The fake records flags on MenuItem and TrackedMenu, and counts setWindowPosCalls.

The fix is to narrow the platform surface to what callers actually want. That means setWindowVisible(handle, bool), resizeWindow(handle, width, height), and menu items described by id, text, checked and separator. The Windows translation then lives in one place. I could keep setWindowPos and add convenience wrappers over it, but every caller uses it only to resize. Keeping the general form would keep the flag constants and the topmost handles alive for no user. The fake also gets simpler: it compares MenuItem with a defaulted operator== and counts resizeCalls, which is more readable in assertions than flag bit tests.

With those constants gone, their entries in the static_asserts and the InsertAfterValues runtime test have nothing to check. I remove them and keep the DrawText, font, charset and colour checks. The rest of the work follows from that. I update the constants header, the three call sites shown and any other users of showWindow, setWindowPos and the menu flags, which still need a search. The Windows implementation must map the booleans back to SW_SHOW/SW_HIDE, SWP_NOMOVE|SWP_NOZORDER, and MF_STRING/MF_CHECKED/MF_SEPARATOR/TPM_RIGHTBUTTON internally. A separator now has id 0, per the new comment.

Tests should pin a few things. In the fake, resizeWindow increments resizeCalls always and resizes only when the size actually changes. fitAndRepaintWidget skips the resize when the height already matches. The widget's initial visibility follows g_showWidget. Tracked menus should compare equal to expected item lists, including checked and separator items.